Several test fixtures each carry their own copy of the same small helper. It calls a repository method, reads the one array output as an int32 (for run counts, signal counts or ids) and releases the result. These copies have started to drift. One of them even goes through a raw class call instead of the session's method call. I want one shared way to read such a value, so every test reads counts the same way.

Right now the out-of-memory fixture has two helpers. `scalarOf` builds an input list with the repo first and calls `s.callRaw(kRepositoryClass, ...)`. `idAt` calls `s.call(repo, "getID", ...)`. The clean-release fixture has `runCount`, which copies the same call, read, cast to int32 and release. All three do the same thing: call a method, take `vqGetScalar` of the first output as int32, then release. I'll put a single inline function next to `hostErrorOf` and `fieldScalar` in the shared test header. It takes the session, the repo, the method name and args that default to empty. It uses `s.call` rather than `callRaw`, matching the other two copies, so the repo is passed as the receiver. I should check that `call` and `callRaw` behave the same for these methods.

The release has to happen after the value is read, because the out-of-memory test compares array counts before and after. If a Result leaked, `arraysAfter` would differ. I'll delete `scalarOf` and `idAt` and point their call sites at the shared helper. `runCount` stays as a thin wrapper. After that, the existing snapshot and array-count checks should still pass unchanged.